The "ensure a folder path ends in '/'" logic is written out by hand in several places: the main form's output-browse handler and the folder chooser's local helper. Collapse these copies into one shared behaviour so every caller normalises paths the same way and future fixes happen once.

Today TfrmMain::btnOutputBrowseClick takes dlgBrowse->SelectedFolder() and appends '/' when the string is empty or doesn't already end in one. Then it sets lblOutputPath's caption. The chooser form has a private WithDelimiter in its anonymous namespace that does exactly the same check. StartFolder and TChooserForm::OpenFolder call it. Two copies of the same rule can drift apart, so I want one shared routine in runtime/PathText.h. I'll name it IncludeTrailingPathDelimiter, in keeping with the framework's VCL-style naming. Both files include that header and call it, and WithDelimiter goes away.

The behaviour has to stay identical. An empty string becomes "/", and a path already ending in '/' is returned unchanged. Other copies of this check may exist elsewhere in the project, which still needs a look. A test should cover the empty input, a path without a trailing slash, one with it, and the bare root "/".